The windowed-control base class has grown copies of the same logic. Every field-like control (edit, list box) works out its own sunken frame from Ctl3D and the system's control style. The creation description duplicates the window system's own description field by field. A form that defers a release has no clean way to have it carried out once the outermost running handler has returned. The header also gives no guide to where each part of the code now lives. I want one shared frame rule, one creation description, dependable deferral of work past nested handlers, and a readable map of the code.

Today TCreateParams is a struct of its own: class name, base class, class style, background index, text, style, extended style, bounds and parent. That is the same set of facts the platform layer needs to make a window, so somewhere it is probably copied field by field into the platform's description. I'd rather make TCreateParams simply an alias of platform::NativeWindowParams and hand it to the window system as it is. I still need to check that NativeWindowParams carries every field the controls write, with the same defaults: background -1 for none, zero for styles and bounds, a null parent. CreateParams overrides in subclasses and tests then keep compiling unchanged.

TCustomEdit and TCustomListBox each test Ctl3D() && platform::NewStyleControls() and pick either the client-edge extended style or a plain border. I'll put that in one protected AddSunkenEdge on TWinControl so the rule lives in one place. The list box and combo box also share their item moving in CreateWnd and WMDestroy, which is going into a shared items base. A test should pin both branches of the frame: client edge with Ctl3D on a new-style system, border otherwise.

The form's release path queues itself onto a waiting list while a handler is running, but nothing flushes that list at the right moment. HandlerDepth can exceed one when a handler runs a nested loop such as a message box or a menu, so "after this handler" is not enough. It has to be after the outermost one. A static AfterOutermostHandler(void (*task)()) fits: TCustomForm can register PostWaitingReleases every time it queues, and because a task given twice before the outermost return runs only once, repeated releases don't post twice. Tests should cover a release requested inside a nested loop that fires only after the outer handler returns, and a double registration that runs once.

While I'm here I'll add private helpers for the duplicated dispatch code. CaptureChanged handles losing mouse capture for windowless children. PassKey hands a key to a hook and forwards the message unless the hook consumed it. I'll also write a short map in the header comment of which source file does what: control, window lifetime, message dispatch, focus, mouse routing, and tree walking.